When a contestant program writes to standard error, its text goes straight into the arena's own standard error and can land in the middle of the arena's lines, with nothing to say which gun it came from. Contestant programs may also leave child processes behind. A stop signal that arrives while the arena waits for a program's "ready" or for its reply to a move is blamed on the program, as a late answer or a miss. The end-of-run summary should report any standard error that was dropped, and should say when a program could not be run in a PID namespace of its own.

Today `ProgramSession::Start` starts the process with the chosen `ChildStderr`, which defaults to `Inherit`. It sends the greeting and then blocks in `ReadLine` until a local `Deadline` for "ready". `Move` waits for a reply in the same way. `ReadLine` knows only lines, timeouts and closed pipes, so any interruption shows up as one of those. That has two results. A program's standard error is mixed into the arena's output with nothing to keep lines whole or say whose text it is. And a Ctrl-C during a wait leaves the session to decide about the program on a deadline that the user cut short, so the program gets the blame.

I want the process layer to report a fourth outcome, `Stopped`, when a stop signal is pending. The session then treats it as "no verdict". The ready wait is the harder case, because `Start` has to return a result. I'll move the wait into an `AwaitReady` helper and keep the deadline in a member, `ReadyDeadline`, next to an `AwaitingReady` flag. If the wait is stopped, `Start` returns true as long as the program isn't out, and the greeting is awaited again before the first move. This fits the return contract, which says false only when the program is out. I could have let `Start` return false on a stop, but callers read false as "out", so that would lie. The `switch` still needs a `Stopped` case so that it covers every outcome, even though that path has already returned.

In `Move`, a pending stop returns an empty span before `MoveNumber` or `Counts.Moves` go up, so nothing is asked and nothing is counted. A `Stopped` read in the middle of a move also returns empty instead of calling `Miss()`. One edge case: a stopped ready wait leaves `AwaitingReady` set. `Move` has to finish that wait before it counts a move, and if the wait fails, `AwaitReady` has already put the program out. The deadline is kept from the first call, so a program cannot gain extra time to get ready from the interruption.

For standard error, the default becomes `Relay`, and the process is told the gun name through `RelayStderrAs` so that relayed lines can be tagged. A relay may have to drop bytes when it cannot keep up. I'll copy `StderrDropped()` into the summary both in `Stop()` and in the out branch of `Move`, where `PollStop` may finish the process. For containment, a new `Containment` argument (default `Best`) goes to `Process.Start`. When the program ends up uncontained, `ContainmentNote()` is saved in `Counts.NotContained`, and each move calls `ContestantProcess::ReapOrphans()` so that orphans passed on to the arena don't pile up as zombies. I still need to check that reaping only collects orphans and leaves alone the child that the process layer waits on itself.

`SummaryLine` adds the dropped-byte count when it is above zero, and adds the not-contained note when there is one. `ProgramSummary` needs both new fields. The header's constructor and `clsProgram` defaults change to `Relay`. The roster has to call `Stop()` on every program before printing summaries, so that the last relayed text comes out first and the dropped count is final. The arena's comment about whole writes should now mention relayed output.

Tests should cover these cases. A stop signal during the ready wait is followed by a successful first move. A stop signal pending before a move leaves `Moves` and the misses unchanged. Standard error is relayed with the gun name as a tag. The summary mentions dropped bytes only when some were dropped, and shows the containment note only when a namespace could not be had.